The test suite carries many pairs of back-to-back checks on the same result, which stretches the tests out. Each such pair should read as a single assertion, so the tests are shorter and easier to scan, while still checking exactly the same conditions.

This test loads a project through CargarProyecto with width 58. The input has trailing spaces, a blank line, a 90-character line and no final line break. It then checks two things with two separate QCOMPAREs. The first is that the summary reads "sin 90 4 1 0". The second is that the copy comes back with the trailing spaces removed and a closing "\r\n". Both are facts about one load, so I join them into one QVERIFY with &&, the same as the other paired checks across the suite.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and QVERIFY only says the expression was false. If this ever fails, I would split it again or print Resumen(r) to see which part broke. Because && short-circuits, a wrong summary skips the copy comparison, but the test fails either way, so the pass condition is unchanged. The later checks, like the "con 80 2 1 0" case, stay as they are. No production code changes, and the expected strings stay exactly the same.